The virtual printer always answers every status query, yet real printers differ. Older firmware gives no process IDs, some answer only real-time status, and print servers answer nothing. Testing our code against these kinds means having real hardware. Registry entries for virtual printers should be able to say what the printer answers. An unknown value should fail the link with a clear message that lists the known kinds, not be silently ignored.

Today VirtualPrinterHub::printer builds or reuses the printer called `name` from the registry options (profile, capture, pin, open_level, close_delay). On later calls it only updates the drawer settings. It has no notion of what the printer answers. The printer is getting a personality with setPersonality. So on each call to printer() I read the `answers` option, look it up with ReplyPersonality::byId, and apply it when it names one. Applying it on every call, not only on creation, matches how the drawer options already behave. Because of that, the transport fills in the full personality when an entry leaves `answers` out, so an earlier link's choice does not stick to a later one.

Validation belongs in a separate static refusal() rather than in printer(). It lets the transport fail the open before any printer is made or changed. It returns an empty string when `answers` is absent or known. Otherwise it names the entry, the bad value and the known ids. I keep the option key in one constant shared by printer() and refusal(). Tests should pin the refusal text for an unknown value, the empty result when the option is missing, and a second link switching the personality.